The "end every sounding pitch with a note-off on channel 1" loop is written out three times: in host-follow scheduling, at the loop wrap in preview playback, and in the sent-notes tracker's release-all. All three should share one routine, so a fix to how held notes are released reaches every place.

Right now endActiveNotes is declared next to scheduleHostBlock in the host-follow header and defined in its source file. schedulePlaybackEvents has its own copy of the same loop for the wrap boundary. SentMidiNotes::releaseAll walks a std::array<bool, 128> and calls addNoteOff the same way. The function belongs next to addNoteOn and addNoteOff in the preview playback header. Host follow can still reach it there, probably through an include it already has. That would need a look. Keeping it in the host-follow header would make playback and SentMidiNotes depend on host-follow code for no reason, so I move it rather than re-export it.

To reuse it, SentMidiNotes has to store `sounding` as ActiveNotes. Its header then includes PreviewPlayback.h instead of `<array>`, and the .cpp drops its own include. This assumes ActiveNotes is the same 128-bool array the loop indexes. Behaviour should not change. Tests should check that the note-offs land at the same offsets on channel 1, that the active flags are cleared after a wrap, and that releaseAll leaves anySounding false.